The word-list benchmark reports how long each list takes to open, but it says nothing about the content hash. Every time a list is opened, the hash is computed as a SHA-256 of the list's texts, and that hash is the list's identity in the record. The hashing code is now moving to a different backend. The benchmark should therefore measure two things: the hash of the large KVTML list, and the raw SHA-256 throughput on its own. With both, we can see whether hashing is still a noticeable part of opening a list, and how much of the hash's cost is the SHA-256 versus encoding the texts.

At the moment, benchWordLists times reading each list and prints the median wall time, the CPU time, the question count and the peak memory. It does not isolate wordlists::contentHash, even though that hash runs on every open. The SHA-256 implementation is being changed from a hand-written version using SHA instructions to libcrypto, with Qt's QCryptographicHash as the fallback. libcrypto is opened lazily, on the first hash. This is exactly when a number is useful, because libcrypto may not be present and the fallback may be much slower.

I plan two measurements. The first reads the KVTML list once with wordlists::readWordList. It only runs when the read produces a list. It then times contentHash over that list for the requested number of runs, using the existing median and processCpuMs pattern. It prints the first 16 characters of the digest, which lets a reader see at a glance that the hash is stable. The second feeds 64 MiB of a constant byte to platform::Sha256 in 64 KiB slices. This separates the SHA-256 cost from the encoding that contentHash adds. From the CPU median I report MB/s. I use CPU time rather than wall time because it is less disturbed by scheduling. The Sha256 object is built inside each run, since result() now ends the hash and the class cannot be copied. The first run does not pay for opening libcrypto, since reading the lists has already made a hash.

There is one edge case. A benchmark should not assert, but a digest that isn't 32 bytes would point to a broken backend. If that happens I print a line and keep going. Correctness itself is covered by the Sha256 tests: they check known digests, agreement with Qt for different lengths and slicings, and several threads opening libcrypto at the same time. This benchmark only needs the two new includes and no other changes.